The exercise windows derived from FinestraAritmetica (guided and 999 addition and subtraction) reach straight into the base window's widgets: the answer box, the "avanti" button, the operation label, the rod markers and the abacus view. Each subclass repeats the same show, hide, enable and clear sequences. The base window should own these widgets privately and offer named steps, so subclasses stay consistent and the widgets can change without touching every exercise.

Today the widget pointers vista, EtichettaNumero, Text1, BottoneAvanti, avanzamento, conteggi and segni sit in the protected section. Subclasses use them directly. AddizioneGuidata and Addizione999 re-enable Text1, hide it and disable BottoneAvanti in NuovoNumero. In Ricomincia they enable, clear and hide Text1. The subtraction classes only hide Text1, and they set EtichettaNumero's text by hand. I am moving these members into the private section and adding small protected helpers: nascondiRisultato, risultatoDaCapo (enable, then hide), risultatoVuotoDaCapo (enable, clear, hide), spegniAvanti, mostraOperazione and mostraSegno. Each helper does exactly what its call sites did before, so behaviour should not change.

Reads of the abacus go through orbetto() instead of vista. That accessor probably already exists, but I still need to confirm it returns something with conteggio and ValoreOrbetto. Once the members are private, any other subclass still touching them will fail to compile, so I have to sweep every derived class, including FinestraGuidata::Controlla. Tests should check the answer box and "avanti" button states after NuovoNumero and Ricomincia, and that markers appear as before.